Exporting a sheet first counts its rows by wrapping the full query, trailing sort included, in a count. The database then sorts every row just to count them, which makes exports of large ordered lists slow before they even begin. The count should skip that sort.

In SheetExport::exportTo the row count comes from wrapping the whole export query in "select count(*) from (...)". When the query ends with an ORDER BY, as it probably will more often now that lists can carry an order prefix, the server still plans a sort inside the derived table even though a count never depends on order. I want the count to run on a copy of the sql with the trailing ORDER BY stripped, and the export itself to keep the original statement so the rows still come out sorted.

A full SQL parser would be more than this needs. A case-insensitive regular expression anchored at the end of the string can match whitespace, "order by", and then a tail with no parentheses and no quotes. The exclusion of ( ) and ' is what makes it safe enough. An ORDER BY inside a subquery, or a literal that contains the words "order by", cannot match, because it would be followed by a closing parenthesis or a quote. An order on an expression such as UPPER(x) also keeps its clause, but that only costs speed, not correctness. A test should export an ordered list and check that the count matches the rows written and that the output stays in order.